The bounded text copy helper sits under net, yet it is general string handling that code outside the socket layer also wants. Move it to the shared base area, in base's namespace, so every user reaches one helper without depending on net.

Today SocketServer includes "net/bounded_text.h" and calls CopyBoundedText unqualified from inside namespace net. It uses the helper to fill errorText_ when AcceptConnections is called while not listening, and to copy peerAddress_ and errorText_ into caller buffers. SocketClient does the same for lastError_. The helper has nothing to do with sockets, and the listener and service code being reshaped probably want it too. Keeping it in net would tie them to the socket layer. So I move the header under base and put the function in namespace base.

A using-declaration inside net would keep the call sites untouched. Qualifying each call as base::CopyBoundedText is clearer, so I do that. The long error-message call then needs a line wrap. Behaviour should not change: the same buffer, size and source go in. Any other includers of the old header still need a look. A test should pin down truncation to size - 1 characters with a terminator, and the not-listening message text.